When the main window is made narrower than its design, the address list pane does not adapt. Its controls stay where the design put them, so the filter rules, their label and the Wissen button get cut off at the right edge or become unreachable. The window can also be shrunk below the point where any of this can still fit.

The pane should give up space sensibly as the window narrows, and every control should stay whole and usable. Detail fields and rules should shrink only to a readable width, and the search controls should keep their size. The window should never get narrower than the pane needs.

As far as I can tell, the address list pane's controls are created in `build` and then keep the geometry the design gives them. Nothing moves them when the pane's width changes. The design lays three groups side by side. The detail text boxes come first (`txtNaam`, `txtAdres`, `txtPostcodePlaats`, `txtContact`, `txtEmail`), then the search controls, then the filter rules: `lblFilterregels`, `cmdDel_Filterregel` (the Wissen button) and the `lvFilter` list. In twips, the rules start at 8580 and are 3300 wide. With a margin and a splitter of 60 each, the design needs 12000 twips. Below that, the rightmost pieces are cut off: first the Wissen button, then the rules list.

I want one function, `layOut(m, paneWidth)`, that `ResizeControls` calls after it sets the pane width. It should work out how many twips the pane is short of the design and hand that shortfall out in a fixed order. The detail panel gives first, down to 2100 twips, where a name and an address still read. The rules give next, down to their own narrowest width. The search group keeps its width because its labels need it. It only moves left by whatever the detail panel gave up, and so does the rules group. A companion function, `narrowestPane`, returns the design width minus everything that can be given up. `mdiMain` can then set the window's minimum width from it, so the pane is never asked for less than it can manage.

The rules' narrowest width cannot be a plain constant. The label sits beside the Wissen button, which is 900 twips wide, and its text has to fit. So the minimum is the larger of 2100 and the label's measured width plus the margin and the button. I measure the text with the label's own font metrics, because font and scaling can vary.

Moving the search controls is easy to get wrong. Shifting them by a delta from their current position would pile up over repeated resizes and drift. So the first time I touch a control, I store its design x in a `designLeft` property, and every later placement starts from that value. That keeps `layOut` idempotent, and widening the window again puts everything back exactly where the design had it. For the detail boxes and the rules, I set the left and width outright from twips and keep each widget's y and height.

Two smaller cases need care. First, the label's width is the smaller of 2000 and whatever is left beside the button, so it never runs under the Wissen button. Second, the rules list's single column should follow the list's width, less 300 twips, and not go below zero. That column may not exist yet when the first resize happens, so I only set its width once `columnCount() > 0`. When the pane is wider than the design, the shortfall is zero and every control keeps its design geometry. I do not stretch anything wider.

A test should:
- resize the main window across widths and check that the Wissen button, the label and the list always lie within the pane;
- check that the label never overlaps the button;
- check that the detail boxes never go below their narrowest width;
- confirm that going back to a wide window restores the original positions of the search controls;
- confirm that calling the layout twice at the same width changes nothing;
- confirm that the window refuses to shrink below the pane's narrowest width plus the splitter.